The table of lent file records only drops forgotten records when its slots fill past half. A commit forgets every file it stored and lends it again from its new place, so forgotten records can make up most of the table and still be carried, with their names, until growth finally forces a rebuild. That rebuild also builds a full second copy of the records and names. Forgotten records should be cleared once they dominate, the rebuild should need no second copy, and the slot table should use less memory.

Right now `reserve_lent` returns early unless `(lent_.size() + more) * 2` exceeds `lent_slots_.size()`. Forgotten records count in `lent_.size()`, so they are only dropped when that check fires. The rebuild copies every live record into a new `kept` vector and every live name into a new `names` string, then swaps them in, so memory briefly doubles. The new slot table is the smallest power of two at least four times the live count, which leaves it an eighth to a quarter full. After a commit that forgets and lends again many files, the table probably carries mostly dead entries and names, and lookups probably probe past them.

I want a second trigger: rebuild when at least half the records are forgotten, but only once `lent_forgotten_` reaches 1024, so small tables do not rebuild on every call. To avoid the copy I compact in place. The write positions for records and names never pass the read positions, so I can move each record down in `lent_` and each name down in `lent_names_`, the names with `memmove`, since the ranges may overlap. Then I shrink both with `resize` and reset `lent_forgotten_`. I also size the slots to twice the live count plus `more`, which leaves them a quarter to half full. That keeps the existing half-full trigger from firing right away. Order is kept, so the records stay in the order they were lent. The header comment on `reserve_lent` needs to describe the new trigger.

The test should store enough files to pass 1024 forgotten records. It should release two in three, lend half of those again, and check that every file still held is found by content and links with the right bytes, while the ones left released are not.